The animation canvas can only show a picture at its actual size. A small GIF is a postage stamp on a large screen, and a big one needs scrolling with no way to see it whole. I want zooming: step in and out through a fixed ladder of percentages from whatever zoom is current, fit the picture to the window, and return to actual size. Ctrl with the plus and minus keys, Ctrl with the mouse wheel, and Ctrl+0 and Ctrl+1 should do these. The status bar should show the zoom. Scrolling and frame dragging must keep working in picture pixels, and see-through pixels should optionally show a checkerboard.

Today the view paints the logical screen one-to-one. visibleScreenPart just shifts the damaged client rectangle by the scroll positions and clips it to the screen size. Frame outlines are drawn in the same picture coordinates, and the whole screen is composed in an opaque 24-bit format. Once there is a zoom, every one of these places needs the same mapping between view pixels and picture pixels. Painting, outlines, scroll bar ranges and drag offsets each need it. If each place did its own arithmetic, a rounding mismatch would show up as a seam or as an outline that is off by one.

So I want that mapping in one small header with no Win32 in it, so it can be unit-tested next to the other imaging tests. It needs the next and previous zoom step, a fit zoom, picture-to-view, view-to-picture, and how many whole picture pixels fit along a view side. The window code then wraps these: a place with scroll and zoom for outlines, menu commands for zoom in, zoom out, fit, actual size and the checkerboard toggle, and composing frames on a see-through picture before the opaque view.

The edge cases are where the test has to be strict. A stepping zoom between ladder entries must go to the neighbouring entries, and at the ends it must stay clamped. Fitting must clamp too: a very wide picture bottoms out at the smallest zoom, and an empty 0×0 picture gets the largest. Non-integer zooms such as 33 and 67 make rounding matter, and so do view pixels left of or above the origin, where negative coordinates appear.

Rather than only list sample values, the test should check the defining property across several zooms, scrolls and view positions, including negative ones. toPicture must return the last picture pixel whose view position starts at or before the given view pixel. Also, the pictureSpan counted from the scroll position must end at or before the view side. That last property is what keeps scroll bar page sizes consistent with what is actually drawn.